The knowledge of what a WWFF, POTA or SOTA reference looks like is locked inside the ADIF award export. The new spot handling, which receives cluster and POTA spots, tunes the radio to them and self-spots an activation to POTA, has to recognise the same references in spot comments and in the activation's numbers. It should use exactly the same rules. A second copy of those rules would drift from the first, and a reference accepted in one place would be missed in another. The reference shapes should have one definition that both the award export and the spot code rely on.

Today this file holds the matching itself. `runOf` counts a run of characters of one kind. `hyphenDigitsAt` wants a hyphen, then a bounded run of digits that ends the word; a following letter, digit or '/' rejects it. `schemeReferenceAt` applies the per-programme shape to text that is already in capitals. WWFF is a 3 to 6 character prefix ending in "FF" followed by exactly four digits. POTA is a 1 to 3 character prefix with at least one letter, not a three-character prefix ending in "FF", followed by four or five digits. SOTA is a 1 to 4 character prefix with a letter, a '/', exactly two capital letters or digits, then three digits. The `Scheme` enum these switch on sits in the export header.

The cluster window now calls `adif3::schemeOf` to pick the activation's POTA reference, and the spot code will need the shape test too. Two options come to mind. I could expose these statics from the export, but that would tie spot handling to an exporter. I could copy them, but the copies would drift. I prefer to move the shape helpers and `Scheme` into a small shared adif header, and have the export header alias the enum with `using adif::Scheme`. That way `adif3::Scheme::Pota` and every existing caller keep compiling unchanged. `isWordCharacter` and `isUpperAlnum` stay here, probably because other code in this file still uses them. Whatever remains here that calls `schemeReferenceAt` must now reach it through the new header, and I still need to check that nothing else in the file used `runOf` or `hyphenDigitsAt`.

Because this is a move, tests should pin down that behaviour is unchanged, with these boundaries:
- "FFF-0123" is WWFF; five digits after an FF prefix is not WWFF.
- "F-0123" and "K-0817" are POTA, and so is a five-digit number; "FFF-0123" is not POTA.
- "F/AM-001" is SOTA, but only with exactly two region characters and exactly three digits.
- A letter or slash straight after the digits rejects every scheme.
- An all-digit prefix is rejected for POTA and SOTA.